The "Stop to make line longer." notice in spline mode shows an information icon. It is only a hint about how spline drawing works, so the icon adds nothing. Callers should be able to show a message box with no icon at all. The spline refusal notice should use that.

Today QtDialogs::Message maps Dialogs::Icon with a chained conditional. Warning and Question get their matching QMessageBox icons, and anything else falls through to QMessageBox::Information. That is fine while the enum has only those three values, but it leaves no way to ask for a plain box. I'll add a None value to Dialogs::Icon. In the mapping I'll test Information explicitly and make QMessageBox::NoIcon the fallback. I prefer that to adding None as another branch ahead of an Information default, because an unrecognised value then falls back to no icon rather than an informational one. Warning and Question keep their current mapping.

In SplineMode::Click, the Refused case will pass Dialogs::Icon::None and still offer only Ok. Other implementations of Dialogs, such as a test double that records calls, probably need a look to check they handle the new value. The spline test should pin down that the recorded icon is None and the buttons are exactly Ok, alongside the existing text and title checks.